Several source files, including this fuzz harness, have drifted from the project's clang-style formatting rules. There are overlong lines, one-line struct declarations and switch cases, hand-aligned initializer tables, and a closing namespace comment with the wrong spacing. Running the formatter over the tree therefore produces a noisy diff, and any formatting check fails. I want these files brought in line with the formatter's output so the check passes cleanly and later diffs show only real changes. Behaviour, values and ordering must stay exactly as they are.

In this harness, the kSizeCaps table lists, for each box type, the integer sliders whose values get capped, with a maximum for each. It is laid out by hand so that each type's entries start on a fresh line, with loose column alignment. LLVMFuzzerInitialize walks that table. For each entry it creates a box of that type, scans the box's sliders for one whose label matches, and checks that it was found. That scan is a single long line with the loop header and body together. The anonymous namespace is closed with a comment preceded by one space.

The formatter handles all three differently. It ignores the per-type grouping I imposed and repacks the table's braced entries into uniform rows, three per line, with aligned columns. It wants two spaces before the trailing namespace comment. The one-line loop runs past the column limit, so the body has to move onto its own indented line. Nothing here is a logic problem. The file simply does not match what the formatter emits, and so it would show up as a diff every time someone runs the tool.

I did consider keeping the grouped table by fencing it with formatter-off markers, because the grouping by type does read a little better. I'd rather not. Those markers tend to spread and excuse more hand layout over time, and every entry already names its type in the first field, so the grouping adds little. Accepting the formatter's layout keeps the whole file under one rule. The same reasoning applies to the loop: I could wrap the body in braces, but the formatter is content with an unbraced single statement on the next line, and that is the smallest change.

The important edge case is the table itself. Reflowing it must not drop, duplicate or reorder any entry or change any maximum, because sizeCap looks up caps by type and label and the initialization check tries every entry. So I will compare the entries before and after, from the first landscape entry to the last billboard one, and confirm they are identical and in the same order. The loop's boolean accumulation and the label comparison with QLatin1String have to stay exactly as written.

The same pass covers the other drifted files, and the changes there are just as mechanical. The one-line Choice struct in the preset writer gets one member per line. Long braced argument lists to set and defaults become one pair per line. Single-line switch cases in mapOf get their return on a separate line. A bare closing brace of the VerdixFlags namespace gets a comment. Long initializer lists and calls in the pane constructor are rewrapped. None of this should alter any value or branch, but each file deserves a glance to make sure no initializer content shifted.

To verify, the formatter should produce no further changes when run again over these files, and the build should succeed without new warnings. The fuzzer's initialization should still pass every per-entry check, so each table label must still be found on a freshly created box of its type. That last check is the real guard that the reflowed table is still correct.